Extreme values reaching the picture control end in native integer overflow or runaway allocation instead of the errors the platform raises. Examples are a very large picture count passed to Generate, a huge navigation-bar width from the property bag, coordinates at the ends of the Long range, and a very large combination key. The result is wrapped numbers, hangs or crashes. Such cases should raise Overflow (6) or Out of memory (7) as the platform would, before any state changes. A Generate that fails partway should leave nothing half-built, so that the next Generate starts clean.

Several places in the core do Long arithmetic in plain 32-bit C++. In Generate, `lPictureNumber + 2` can overflow, and the result sizes three tables straight away. In computeInner, the navigation-bar width is added to and subtracted from the window rectangle, and that width comes unchecked from the property bag. In Paint, the same sums are repeated. ForegroundDelete does `X2 + 1` and `X2 - X1`. stepMover does `tx - rec.lX` and `rec.lX += mx`. In C++ every one of these is undefined behaviour at the limits. The platform instead raises Overflow. Only mulLong checks today, with an explicit fits test.

I'll route the sums through a 64-bit computation that is narrowed back through the vb::Long constructor. Because mulLong moves to that constructor too, I'm relying on it raising overflow (6) for values outside the range, and I'll confirm that it does. I'll add a matching addLong that takes 64-bit operands, so a negated width or coordinate can't itself overflow. I'd rather not clamp or saturate, because that would hide the error the caller is meant to see. Where a difference only feeds a comparison or a ratio, as with dx and dy in stepMover and the single-pixel test in ForegroundDelete, I'll keep it in 64 bits and use llabs, with Sgn taking a double. Nothing needs narrowing there. Paint will draw the bar from rcInner_ rather than recompute `r.top + w` and the rest. That removes the duplicate arithmetic and keeps the two in step, though it depends on computeInner having run before Paint, which I still need to check on every path.

Allocation is the other half of the problem. Generate assigns three vectors of `lLastPictureKey_ + 1` elements, and lPictureCompose grows combinations_ 200 entries at a time in a loop until the key fits. A huge key means a huge allocation or a long grind. The array header now has a block limit and a check that raises Out of memory (7). I'll apply it in Generate against the largest element size of the three tables. In lPictureCompose I'll compute the rounded-up size once and check it. I'm also moving that growth ahead of the updates to lLastCombinationKey_ and lFreeCombinationKeyCount_, so a failed grow leaves the bookkeeping untouched.

Generate's catch block currently just clears bGenerated_ and rethrows, which leaves the partly built map reachable and the hook still in place. Now that out-of-memory and overflow errors can fire partway through, it should call release() and tear everything down, so that the next Generate can set the hook again.

A few edge cases need care. In ForegroundDelete, a negative X2 still falls back to X1 before the +1. The single-pixel branch now draws to X2 and Y2, which equal X1 + 1 and Y1 + 1 in that branch, so the output is unchanged. In stepMover, the ForegroundDelete arguments `rec.lX + w - 1` go through addLong as well. A zero step still nudges one pixel towards the target.

Tests should cover these cases:
- Generate with lPictureNumber at the Long maximum raises overflow. A size just over the block limit raises out of memory. In both cases bGenerated_ is false and a following normal Generate succeeds.
- A navigation-bar width large enough to overflow the window rectangle raises overflow.
- ForegroundDelete with X2 at the maximum raises overflow.
- lPictureCompose with a very large key raises out of memory and leaves lLastCombinationKey_ unchanged.
- A mover stepping past the Long maximum raises overflow rather than wrapping.